When a damaged Shift_JIS document is decoded, each bad byte comes out as the invisible SUB control character (0x1A) instead of the usual replacement mark U+FFFD. UTF-8 input already shows U+FFFD. Users should see the same visible mark for a bad byte whatever the source encoding is.

In decodeStrictly, the code page 932 decoder writes SUB (0x1A) for a bad byte, while the UTF-8 decoder writes U+FFFD. The fault count already handles both: it counts U+FFFD plus 0x1A, minus any 0x1A bytes that were really in the input, with a floor of 1. The text itself is left alone, though. A broken Shift_JIS file therefore carries control characters into the migrated text, and they display as nothing. I want to map 0x1A to U+FFFD after decoding. The catch is a 0x1A that was genuinely present in the input, because that must not turn into a replacement mark. I can't tell a real SUB from a decoder-made one by position, so I will only do the replacement when the input bytes contain no 0x1A at all. That is coarse, but input with a real SUB should be rare, and in that case we keep the current output.

The migration test case DamagedShiftJis has to change so that it expects two U+FFFD characters after ねこ instead of two 0x1A. CutOffLeadByte still expects the text to end at ねこ, so a truncated lead byte continues to produce nothing. A test where a literal 0x1A byte sits next to a bad byte would probably help too, to show that mixed input keeps its SUBs.